The download progress label is fixed in English, so translators cannot reach it. That covers "bytes of … received at … kbits/sec", "Estimated time remaining", "not known yet" and "N minutes". Other user-facing messages across the project are being made translatable too. This label should become translatable in the same way, so a localized build shows it in the user's language, with the same numbers and formatting as today.

Today progressLabel builds its text from QStringLiteral pieces. The main template is "(%1) bytes of %2 received at %3 kbits/sec\nEstimated time remaining: %4", filled by arg calls. The minutes part is made by concatenation: either the rounded whole number plus " minutes", or a one-decimal value with a trailing ".0" stripped plus " minutes". Each fixed literal needs to go through QCoreApplication::translate. This is a free function, not a QObject, so I use translate with an explicit "TransferText" context, the same way the other modules use "DbReport" or "PackageProcessor".

The important point is the suffix concatenation. A translator can't reorder a number and a glued-on " minutes", so I turn it into a single "%1 minutes" source string. Both branches share that string and feed it either the llround value or the trimmed decimal string. The m > 1 threshold, the rounding and the regex stay the same. The bytes <= 0 case translates "not known yet". Only the translate header needs including.

A test should pin down that, with no translator installed, the output is byte-identical to before. Useful inputs are bytes of zero, a large remaining time (a whole number of minutes), a fraction such as 0.5, and an exact whole value under the threshold. The whole value must still show with no dangling ".0".